The normal size and position saved at exit are often wrong when the window is maximised or minimised. Window managers behave differently: some give the window its maximised size before announcing the state, some after, some in several steps, and fluxbox reports a half-maximised window as normal. Our handling relies on a time window, so it fails on a busy machine or with a slow window manager. The saved normal placement should always be the last one the user chose. That should hold on every window manager, however long things take, so the next start restores the window where the user left it.

Today MainWindow keeps a QElapsedTimer and feeds NormalPlacement timestamped events. Resized and Moved record each placement seen in the normal state, and LeftNormal is called when changeEvent sees the state go from normal to maximised or minimised. At that point NormalPlacement discards whatever was seen within kStateLagMs, which is 1000 ms, before the announcement. WritePlacement then takes the corner from pos() when the window is normal, from Restored() when it is minimised, and from Remembered() when it is maximised. Remembered() gives the position of the last size change, so a move alone does not count there.

This assumes a window manager's own resizes come shortly before it announces the state. That covers icewm, but not a window manager that announces first and resizes afterwards, as openbox does, possibly resizing in place and then moving. It also breaks whenever the gap exceeds the limit, and on a slow or loaded machine it can. The time limit is the weak point. I want a rule based only on what was observed.

The rule I choose is this. A normal-state placement whose size equals the size the window has while maximised or full screen belongs to the window manager. The placement seen before it, with a different size, belongs to the user. So NormalPlacement only needs the last placement seen and the last one with another size. Normal(enlargedTo) chooses between them at write time, and it is given the current size only when the window is actually maximised or full screen. When the window is minimised and neither maximised nor full screen, it gets no size, and the last placement stands. When the window is normal, WritePlacement just uses pos() and size(). Moves and resizes both become a single Seen(QRect) call. The timer, the clock_ member and the QElapsedTimer include all go away, and Reset takes a QRect.

Two cases need extra care. First, when the program maximises the window itself at first exposure, fluxbox works in two steps and reports the half-way geometry as normal. That half-way size matches neither the start size nor the maximised size. So FirstExposed calls MaximiseAsked before setWindowState, and everything seen until the window manager reports a non-normal state is treated as its doing. StateTold clears this, but only on a spontaneous WindowStateChange. The synthetic event from our own setWindowState must not end the ask too early. Second, a window manager may restore the window before it reports the restore. So every WindowStateChange that lands in the normal state also records the current geometry through Seen.

Beyond this file, the header shrinks, its includes change from QPoint and vector to optional, and normal_placement's source needs Seen and Normal written to match. The main window header also gains a stateFilter_ member from a new header. Its role still needs a look, but it probably helps deliver the window manager's state news.

A test should feed NormalPlacement sequences rather than timings: the maximised size before the state, after it, and as a resize followed by a move. It should cover the fluxbox two-step maximise while asked, and a minimise with no enlarged size. For each it should check that Normal returns the user's rectangle. The window-manager tests also get a generous wait and an input-focus check, so they do not fail just because a machine is slow.